Tests reach into platform UI internals in a scattered way. Simulation helpers like mouse moves are members on Window itself, and screen-size overrides live on Runtime. That leaves test-only entry points mixed into the public window and runtime API. Test-only access should be gathered apart from the production surface, so ordinary code can't rely on it by accident.

Right now this runtime test drives pointer movement by calling SimulateMouseMove(12, 7) directly on the window, so the Window class carries a simulation method that only tests need. Other tests do the same sort of thing in other places. They call w->SimulateUserResize and w->SimulateMenuChoice, call Runtime::OverrideScreenSize, and reach platform::detail functions such as ToolkitShortcut, MenuWindowVisible and RunEnablingCycle. For those detail functions they include private toolkit headers. I want all of these behind one test-only namespace, taking the window as an explicit argument, rather than scattering more hooks through the public classes.

In this file I call the free function with *w and keep the same coordinates. I include the hooks header and also the runtime header, which the test probably relied on transitively before. The check is unchanged: the recorded moves equal exactly {12, 7} for each runtime round. That still shows the movement reaches the window only through the application's filter. Every other caller of the old member functions also has to move over, and the members themselves probably go away.